The client search tool decides by itself what to do with a picked client. It checks which archive the opening screen serves: a clients sheet shows the record, a database sheet imports the contact data. Every new kind of sheet means editing the search tool, and the sheet screens have to expose hooks just for it. Instead, the screen that opens the search should say what a pick does, and the search tool should no longer branch on archive kinds.

Right now TfrmTrovaClienti::OpenLine looks up the line with ClientLists::FindClient. It then switches on Served().Kind(). For Archive::Clients it calls MostraScheda with the record data and position. For Archive::Database it calls ImportaCliente. That is why SheetScreen carries a virtual ImportaCliente that does nothing by default. A static OpenFor also exists, which runs the tool through RunTool. So the tool knows the callers' business, and any new sheet kind means one more case here.

I'll give the constructor a SheetTools::ClientPicked callback and store it in m_picked. OpenLine then just calls it with the record and position when a line matches. A line that matches nothing still returns without calling it. The static OpenFor goes away, because opening now happens through the screen's own openers. I could have kept the switch and only added cases, or kept the virtual on SheetScreen. Either way the base class keeps a hook that only one tool uses, so I'm choosing the callback.

Several other places have to change with this. TfrmClienti::cmdTrovaClick passes a lambda that calls MostraScheda. The database screen needs a lambda that calls its own ImportaCliente, which probably still needs a check once the virtual is dropped from SheetScreen. Whatever builds the openers has to construct the tool with the callback. I'll also drop the duplicated comment above Boxes() while I'm in this file. A test should open the search from each screen and confirm that a pick shows the record on the clients screen and fills only the contact boxes on the database screen. It should also confirm that an unmatched line does nothing.